Reading the module list is tied to the number-crunch modules class, so it cannot be tested or reused without building that whole object. It should work on its own, given a file path and the maps to fill. A module list that declares entities should also be rejected as not loadable.

Today `LoadAndVerifyModules` stores the path and verbosity, then calls the member `ParseXMLModuleList`. That member reads `moduleListPath` with `xmlReadFile` using `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It fills the class's `menuToFile`, `fileToMenu` and `calculations`, and returns 0 when there is no document or root. A static member would still pull in the class header. So I am making it a free function that takes the path and the three maps by reference. Then the parser file includes its own header instead of the class header, and the class just passes its members in. The 0-on-failure contract stays, so the existing error message still fires.

The comment promises no entity substitution, but a document can still declare entities. I am also returning 0 when `xml::DeclaresEntities` reports any; that helper in the xml handles still needs a look. The new header, removing the member declaration and build wiring also need updating. Tests should check that a valid list fills all three maps, and that a missing file, an empty document and a list that declares entities each return 0.